Opening a register, whether at startup, from the recent list or through Open, leaves the user with nothing on screen until the whole register has been read. With a large register the program looks stuck or not started at all. The main window should appear at once, with the register's window in place, its grids empty and the bottom line reporting how far opening has come, and fill in when reading is done. If reading fails, the frame should go back to its empty state, with the empty title and an empty Edit menu, and then reopen the previous register as it does now.

Today `openRegister` builds a `Sudregister`, and its constructor reads the register, before `install` places it in the frame. Nothing is shown until that constructor returns. If it throws `StoreError`, the error is reported and the previous register is rebuilt the same way. The form's constructor can now be split in two: a `StartLater` constructor only creates the controls, and `start()` does the reading, throwing as before and discarding the lock on failure.

I'll add a private `start(path)` to the frame. It builds the form with `StartLater`, installs it, calls `show()` on the frame, and then calls `m_form->start()`. I'm not showing the form and then reading it inside the constructor, because the frame must own the widget and be visible before the slow part begins. `openRegister` then calls `start` for both the new path and the fallback to `previous`, so a restored register also appears at once. The recent list is still updated only on success. Calling `show()` when the frame is already visible does nothing, so that path is fine.

The new problem is failure after installing. The form is then the central widget, the Edit menu already holds its actions, and `install` has probably set the title. Leaving that behind would break the fallback, which installs again, and would leave a dead window on screen. So I'm pulling the teardown out of `closeForm` into `dropForm`: delete the central widget at once so its lock is gone before the same register may be reopened, clear `m_form`, refill the Edit menu (which empties it when there is no form), and reset the title. `start` calls it on `StoreError` and rethrows, and `closeForm` calls it after a successful close. The empty title becomes one constant, since it is now set in two places.

Along the way `m_formActions` can go. `fillEditMenu` removed those actions one by one and then called `clear()`. The actions are probably owned by the form, not the menu, so `clear()` alone should not delete them. The menu can then be rebuilt straight from `m_form->editActions()`, adding the separator before `actFind` as now. That also makes it safe for `dropForm` to call `fillEditMenu` with no form open. The header loses the member and gains `start` and `dropForm`.

Tests should cover both outcomes. With a register that fails to open and a working previous one, the critical message should appear and the previous form should be back, with its Edit actions and the recent list unchanged. With no previous register, the frame should have no central widget, a null form, an empty Edit menu and the empty title. On success, the frame should be visible once opening returns, and the Edit menu should hold exactly the form's actions, with no duplicates after opening a second register.